When a file is loaded, every PDF417 field's row height, columns and rows are overwritten with fixed values, whatever version saved the template. Only templates from before the current PDF417 handling should get those old settings. Newer templates must keep the settings their fields hold.

ApplyVersionRules in TFileCtlForm walks every Pdf417 field and writes fillColor 1003, lineColor 90 and fillBrush 30, with no version check. The renderer reads those attributes as the PDF417 row height, rows and columns. It already applies the same 1003/90/30 values only when the template version is below "3.41", through Pdf417SettingsForTemplate. The form therefore clobbers fields that were saved by a current version, and it keeps its own copy of the rule.

I want one rule used in both places. I'm moving the attribute-to-settings mapping into model/Pdf417Settings: Pdf417SettingsOf builds the settings from field.length, attr.width, fillColor, fillBrush and lineColor, and StorePdf417Settings writes them back. The form then runs Pdf417SettingsForTemplate with info_.savedByVersion and stores the result. The renderer uses the same reader. Reading and storing must round-trip: ecc comes from iround(length), so storing must not shift it. I still need to check that the version comparison keeps its exact "< 3.41" string semantics after the move. Tests should cover three cases: a template saved below 3.41 gets 30 columns, 90 rows and row height 1003; one saved at 3.41 or later keeps its values unchanged; and non-PDF417 fields stay untouched.